When ORVEL.CSV or OSOUND.CSV is too big to load, the user gets no message that says so. These two files need their own too-large messages, stating the 1 MB cap, so the user can tell an oversized file apart from one that is missing or malformed.

The message table, kMessages, is indexed by MessageKind. For the function-name catalogue and the sound table it has only a "cannot open" and an "invalid line" text. Data files already have DataFileTooLarge, but that text names no file and no limit. The loader for these two CSVs probably needs a size check that refuses oversized input, and it needs a message to report that. I'm adding CatalogueTooLarge and SoundTableTooLarge to the enum, next to the existing catalogue and sound entries. Each gets a row naming its file, following the wording of its neighbours, with the 1 MB limit in the text.

The table is a std::array sized by Count and filled in enum order, so the new rows have to sit in the same position as the new enumerators. A mismatch would shift every later message. The code that enforces the limit still needs a look. It should use the same 1 MB the text states. A test should check that every MessageKind maps to its own row, and that each file over the limit produces its matching message.